Looking up a global by name slows down as a game declares more of them. Every function and class is a global, and large games have hundreds of thousands. Today the global index has a fixed number of chains, so chains keep getting longer as globals are added. Lookups should stay short however many globals exist, and the tests should enforce that.

Today gsStateCreateTables allocates globalIndex with GS_BUCKETS slots. gsFindGlobalIndex and gsDefineGlobal both pick a chain with name->bucket % GS_BUCKETS and link the newest entry first through gsGlobal::next. The chain count never changes, so the average chain length grows linearly once globals outnumber buckets. The string table already grows its chains (stringChains starting at GS_FIRST_STRING_CHAINS), so I am giving globals the same treatment. The index starts at a power-of-two chain count and doubles whenever globalCount exceeds globalChains. The chain is chosen by the top bits of the name's chainHash, and the bit count comes from countr_zero of the chain count. Taking the top bits spreads names better than a modulo of a low-quality bucket value. On each growth I rebuild every chain by walking the globals array and skipping empty slots. If malloc fails, or the chain count passes 1 << 29, the index simply stays as it is. Chains get longer but lookups still return the same answers.

The existing heap test reads globalIndex by bucket, so it has to compute the chain from chainHash the same way the code does. I also need a new test that defines 200000 globals and walks every chain. It should require that the longest chain is at most 12 and that the total steps are at most twice the global count.